Reading chat markup is slower than it should be. Every tag of every line passes through the markup reader, and right now each tag costs more work than it needs to: the name is built up one character at a time with a full case conversion per character, and the lookup of that name among the known elements goes through Qt's string comparison. Along with the other hot spots in line handling, this adds up on busy chats. Tag reading and element lookup should get cheaper while producing exactly the same tokens and the same lookup results as today.

Today `CMarkupReader::Next` takes the token's previous `strName`, empties it with `resize(0)` so it keeps its capacity, and resets the token. `ReadTag` then appends each ASCII letter or digit of the name with `token.strName += Peek().toLower()`. That means one append per character, each checking size and capacity, plus a Unicode-aware `toLower`. But `IsAsciiLetterOrDigit` only admits units below 0x80, so the only case change that can ever happen is A–Z to a–z. After that, `FindElement` runs `std::lower_bound` over `kElements` with `QStringView`'s `operator<` and then `==`. Those go through Qt's general comparison rather than a plain inline loop over code units.

For the name, I'll scan its extent first, resize `strName` once to that length, and write lowercased units straight into `data()`, with the ASCII shift done inline. Resizing an empty string up to a length it already had room for shouldn't reallocate, so the capacity kept from the last token is still useful. That means I can no longer clear the name in `Next` before dispatching. The clear moves into the branches that produce no name: the text and reference path in `Next`, and the comment path at the top of `ReadTag`. If a comment forgot to clear it, it would carry the previous tag's name, so that branch needs its own `resize(0)`. For the lookup, I'll view both sides as `std::u16string_view` and use `std::ranges::lower_bound` with a projection, so the comparison is an ordinary inline code-unit compare. This only works if `kElements` is sorted in code-unit order. Its names are probably all lowercase ASCII, where that order agrees with what `QStringView` gives, but I should confirm the table's ordering rather than assume it.

I considered keeping `QString` appends but reserving space up front. That still pays a per-character append and the `toLower` call, so it wins less than writing in place. Calling `toLower` on the whole slice afterwards would allocate a new string and throw away the kept room.

Edge cases to watch. An empty name, where a tag start is followed by no letters, resizes to zero and writes nothing. A name longer than the kept capacity simply reallocates. If the caller kept a copy of the old `strName`, `data()` detaches, which is correct, just slower. The `raw` slice and the attribute position are unchanged, since `attributesAt` is still taken after the name.

A test should check several things. Mixed-case and digit-bearing names come out lowercased, for example H1 becoming h1, in both start and end tags. A comment token that follows a named tag has an empty name, and so do text and reference tokens. A short name after a long one has exactly the short length, with no leftover characters. `FindElement` still returns the right entry for every known name and the unknown element for names that fall before, between and after the table's entries.